When the app's start is refused partway, for example because a skin or the default language is rejected and the start ends with an error box, shutdown still runs the hardware-acceleration confirmation and can persist settings. An abandoned start should leave the registry and saved settings untouched.

Today ConfirmHardwareAcceleration only checks that mDisplay exists. If the user changed the 3D setting, it reads and writes "Is3D". If not a screen saver, it calls AskKeep3DAfterProblems and writes "Is3D" as 0 when that returns false. None of that makes sense when the start was refused and the program is exiting with an error. The same goes for any settings collected so far, which would probably be flushed on exit because mReadFromRegistry is still set.

I'll add a way to mark the start as abandoned. It sets mStartAbandoned, clears mReadFromRegistry, and asks the host to discard pending settings via SettingsDiscard. ConfirmHardwareAcceleration then returns early when that flag is set. That is simpler than guarding each registry write, and the flag makes the state explicit rather than inferring it from a missing display. I still need to check where the flag is initialised to false, where the refusal paths call the new routine, and how the exit path treats mReadFromRegistry. The settings test that checks a refused skin or default language ends with a box should also confirm that nothing is written. That test now reports through report_error with the product name, so its box path should match the program's entry.